Authors of raw Squirrel native functions have no public way to get the bound C++ object from a stack slot. This includes instances of derived classes. They also cannot obtain a shared owning handle, which they need when a native stores an engine object beyond the call. Both should be available without reaching into internal helpers.

Today the binding header offers PushVar overloads for sending values to the VM. The lookups that turn a stack slot back into a C++ object exist only in the detail namespace, as detail::GetInstance and detail::GetShared. A hand-written native that takes an HSQUIRRELVM and an index would have to call those internals and pass their boolean flags correctly. I want two small public templates in the main namespace. One returns a T* for the instance at idx, or null. It calls detail::GetInstance with both flags true, which I take to mean allowing derived instances and not raising an error. The other returns a std::shared_ptr<T> through detail::GetShared with its flag true.

I am using thin wrappers rather than making the detail functions public. That keeps the flag choices in one place and spares callers the internal signatures. Edge cases are an index that is not an instance, an instance of an unrelated class, and an instance that does not share ownership. In those cases the pointer wrapper should return null and the shared wrapper an empty pointer. I still need to check that passing true to GetShared really means quiet failure. Tests should cover a derived-class instance resolving to its base T, a wrong type giving null or empty with no VM error, and a shared-owned instance whose use_count rises when retrieved.